When a run was stopped and the program offers it back at start, replay scripts can only answer that question with the same "answer yes/no" statement used for every Yes/No box. That lets a queued answer meant for some other box be taken by the recovery question, or the reverse, so scripts fail or misbehave silently. Replay scripts should answer the recovery question with their own statement, "recover yes" or "recover no", and ordinary Yes/No boxes should keep using "answer". Both the scripted toolkit and the Qt driver should behave the same way.

In the scripted toolkit, `message_box` records the message and returns OK for OK-only boxes. For any Yes/No box with `yes_no_answers_` empty, it pulls the one "answer" statement that stands right after the current action into `yes_no_answers_`, then pops the front one. Nothing tells the recovery question apart, so one queue serves every box. That mix-up is what I need to end. Separately, `run_callback` calls the stored callback directly. I want it to go through `ui::run_user_callback` so that the action observer sees every user action, as the new header comment describes.

I add a separate `recover_answers_` deque. `execute` queues `K::recover` statements into it. In `message_box` I key on `title == recovery_title`: the recovery title picks the recover kind and queue, and every other title keeps the answer kind and `yes_no_answers_`. Keying on the title is simpler than a new Toolkit method, and it keeps the same look-ahead rule for both kinds. A missing statement still throws `ScriptError`, but with a message that names the recover statement. The parser sets `number` for recover the same way as for answer, so `answer.number` still decides Yes or No. The Qt driver needs the same split in `answer_message` so that both faces agree.

Tests should check four things. "recover yes" and "recover no" reach the recovery question. A stray "answer" is not consumed by the recovery question and gives the new error. A queued "recover" is left alone by ordinary Yes/No boxes. OK-only boxes are unaffected.